The scheduling screen reaches into the patient dataset itself to find out which patient to schedule when "Agendar" is pressed on the patient screen. It should instead be told the patient number to schedule. The screens should also share one common "came to the front" entry point, so the main window can drive every screen the same way. Today the two screens are coupled directly.

Right now SchedulingScreen::bt_agendarClick reloads the agenda, then reads Id_paciente from m_dm.cds_pac. A missing current row reads as 0, meaning no patient. It puts that number in ed_busca_dados_agend and fires bt_dados_agend->click(). So the scheduling screen knows about the patient screen's dataset, and it goes through a synthetic button click. I'm replacing it with schedulePatient(int patientNumber). It does the same reload and then fills in the given number. Then it calls bt_dados_agendClick() directly, so any handler wiring on the button doesn't matter. The patient screen keeps the "0 means no patient" reading and emits scheduleRequested with that number. The main window probably connects that signal to schedulePatient after bringing this screen forward. That still needs wiring and a check.

Separately, SchedulingScreen now derives from Screen instead of QWidget, and enterScreen becomes the virtual enter() override. The header has to change to match, and any caller of enterScreen must move to enter(). A test should check three things. schedulePatient(n) shows patient n and loads that patient's bookings once. schedulePatient(0) looks up no patient. enter() still rereads the lists while keeping the typed number.